The fuzz harness clears the user foods, recipes, menus, sports, drills and templates by hand in two places, and reloads them by hand. The same sequences also appear in the shared sample helpers. Each copy has to stay in step whenever a kind is added. I want one shared way to free and reload all six kinds, used everywhere.

Today both Clear() and CheckReadBack() empty the user foods category and the recipes category of the food tree. They then call FreeMenus, FreeSports, FreeDrillDB and FreeTemplates. CheckReadBack then reloads the six kinds one by one inside a try block, so that an EKorvaneError is reported as an import violation. The shared sample header already has these same load calls inside UseDataFolder. If a kind goes missing from just one copy, the read-back check would quietly stop covering that kind. The cleanest fix is to move the free sequence and the load sequence into that header, next to ReleaseStores and UseDataFolder, and call them from there. I also pull the export-every-kind loop into the same header, because PrepareImport and the sample generator both repeat it.

The free helper checks that FoodTree() is non-null before it touches the categories. The open-coded version does not make that check, so Clear() probably gets called with the tree possibly unset, and it now tolerates that. The load helper does not guard against a null tree, which fits with UseDataFolder having just set one. The try/catch stays in CheckReadBack, so read errors are still reported as violations. The counts for drills, sports and templates are taken before the free call, so that order must not change. A test should check that after a fresh load, every kind has the same count as before.